When the settings dialog is cancelled, the app's settings and the settings file are put back as they were, but a change to the "start with Windows" option stays. That option lives in the registry's Run value, not in the settings, so cancelling leaves it changed. Cancel should undo it too.

RunSheet takes a SettingsSnapshot before running the sheet. If builder.Run does not return kChangesSaved, it restores that snapshot and then rewrites the clock and date files, because the pages wrote their changes as they went. The startup option is not part of the snapshot. Its state is the Run value in the registry, reached through ThisProgramAtStartup(). So a page that toggles it has already changed the registry, and cancel does nothing to bring it back.

I will record ThisProgramAtStartup().IsOn() before the sheet runs. On cancel, I call Set with that recorded value only when the current state differs, so an untouched option causes no registry write. Folding the Run value into SettingsSnapshot could also work, but it is not a setting and the snapshot is not in the registry. A test probably cannot cover the cancel path without the registry, but the pure RunCommand formatting and matching can be pinned down.